The screenshot tool produces pictures of the main window, the drills, the dialogs and the settings pages, but it has none of the progress chart or of the weak-word count. Both features are now in the program, so the manual and the project page show nothing of them. The tool should also save the progress chart with an empty history, over a month and over a year of runs, and the main window showing how many weak words the chosen dictionary holds. The pictures must look the same on every run so they can be regenerated and compared.

Today the tool makes a program folder in a temporary directory, copies the data folder into it, writes a short history file with WriteHistory, builds the main window the way the program does, and grabs it and its dialogs into PNG files under whatever Qt platform is set. The pictures end with the seven settings pages. Nothing opens TForm_ProgressChart, and nothing gives the main form any weak words to count, so neither feature appears.

The weak-word count only has something to show if a weak words file is there when the main form loads. So, next to the history file, I write vokabo.weak with two Sample.csv entries, banana and grape, in CP932 through Sjis and with CRLF line ends, roughly as two missed words would leave them. It needs the same failure handling as the history: if the write fails, print a message to stderr and return 1. Writing raw bytes is something WriteHistory already does inline, so I add a small WriteFile helper beside it and use it for both new files.

The chart needs a history that is long enough to be interesting. The sample history that WriteHistory writes feeds the history viewer picture, and filling it with a year of runs would change that picture. So the chart gets its own QTemporaryDir, its own TIniFileUnit and StudyHistory, and the same prompt. First I load an empty history and grab the empty chart. Then I write a generated year and call LoadStudyHistory again. I grab the default view as the month. After that, SelectRange(2) and SelectDictionary(1) should give the year over a single dictionary; I still need to check those indices against the form. Day boundaries must not depend on the real clock, so "today" is fixed with DayNumber(2024, 5, 19) and passed to the form.

YearOfHistory has to produce the same data on every run, which rules out std::random_device and the wall clock. A small linear congruential generator with a fixed seed does the job. It walks back 365 days from that fixed day and skips about three days in ten. On the other days it records one to three runs at 21:xx, 20:xx and 19:xx, and marks a third run as 中止. The mode and the dictionary, Sample.csv or TOEIC 600.csv, are drawn from the same generator. Each run has 15 words. The number wrong grows with the day's age by age*4/365, so the right rate rises toward today. It is capped at the word count with std::min so a record can never claim more wrong answers than words. The start time uses the two-digit year format that the history parser reads, and the records go through JoinHistoryRecord so the quoting matches real files.

For the weak-word picture, the main form has to be back on an ordinary mode after the earlier pictures. I set the mode combo to index 0 and emit activated(0) so the form updates as a user's choice would update it, then process events and grab. Every grab is preceded by QCoreApplication::processEvents so the offscreen platform has laid out and painted the widget. The chart forms live in scopes so each one is destroyed before the next is made. The header comment is extended to list the new pictures.

To check the change, I run scripts/screenshots and confirm that the exit code is 0 and that progress-chart-empty.png, progress-chart-month.png, progress-chart-year.png and main-weak-words.png all exist. A second run should produce identical files. In the pictures, the empty chart should show no bars, the year should show a rising right rate, and the weak-word count should read two for Sample.csv.